The same in-memory cursor is written out three times: once in the test fake connection, once in the Access provider for its tables catalogue, and once in the ASE provider for catalogues and fully read results. The copies have already drifted, since the ASE one moves rows out on fetch while the others copy them. I want a single shared cursor over rows held in memory, used by all three. That way a fix or change to how buffered results behave lands everywhere at once, and the test fake behaves the same way the real providers do.

Today the test fake has VectorCursor, the Access connection has ListCursor and the ASE connection has BufferedCursor. All three do the same job. Each takes a column list and a vector of rows, and Columns() returns the columns. Fetch() hands out the next row and returns false once the rows run out. RowCount() reports the size of the row vector. The one real difference is that BufferedCursor moves each row out on Fetch, while the other two copy it. Nothing about the job differs between providers, so the duplication is just a place for bugs to hide and for behaviour to drift.

Rather than pick one of the existing classes and have the others reach into a provider's source, I will put one class in the dataaccess layer, MemoryCursor, beside error.h, which every provider already includes. I will delete all three local copies and switch every construction site over. That includes the return type of the ASE ReadAll helper. In the fake, the tables catalogue and Query() both construct it, and Query() passes the table's columns and rows as lvalues. The stored table therefore has to stay intact so it can be queried again, and I need to check the shared constructor still allows that.

I have to choose whether Fetch moves or copies. Either way RowCount() stays the size of the stored vector, so the count does not change as rows are read. A test should pin down that rows come back in order, that Fetch returns false after the last row and keeps doing so, and that RowCount matches the number of rows. It should also check that querying the same fake table twice gives the same rows both times.